When a build comes from a GNU ld or lld map file, the CLI reports memory usage only against the memory description's areas, named by their kind. It ignores the memory regions the map itself declares. Usage should be reported per region, under the names the linker used, so that it matches what users see in their linker output.

Builds without such regions should keep working as they do now.

LoadBuild currently fills the sections, fills the symbols when asked, and then always calls data.LoadMemoryMap(). It turns each of that memory map's areas into a UsageArea named by its kind. A GNU ld or lld map already lists its memory regions by name, so going through the memory description loses those names and that layout.

I plan to try a region extraction from the opened workspace first. If it yields regions, I move them into build.areas and return early, skipping the memory map entirely. If it yields nothing, because the map is another format or has no memory section, the existing path runs unchanged. I prefer this fallback to merging the two sources, because merging would mix region names with kind names in one list.

The comment on LoadedBuild::areas needs updating to describe both sources. The extraction helper lives in its own header. Tests should pin down three things: a GNU ld map with regions gives named areas, an lld map does likewise, and a map without regions still gets the kind-named areas. I still need to check what OpenWorkspace returns here and whether dereferencing it is valid at this point.